Backtraces sometimes print wrong names for frames. An inlined function with internal linkage comes back from the debug information under its plain name, not a mangled one. The backtrace then shows it as a type; a function called "f", for example, shows up as "float". Frame names should be shown correctly: mangled symbols demangled, and names that are already plain printed unchanged.

Right now both fullCallback and syminfoCallback send every name straight to demangle, which returns the demangler's result whenever status is 0 and the result is non-empty. The demangler also accepts type encodings. A bare identifier like "f" counts as a valid encoding of float, so it comes back "successfully" as a type name. Debug information for inlined internal-linkage functions gives exactly these plain names, so they get mangled on the way out. Demangling fails only for names that cannot be read as anything, and those already fall back to the raw name. The bad cases are short names that look like type codes.

The fix is a small wrapper that demangles only when the name starts with "_Z", the prefix of mangled function symbols, and otherwise returns the name unchanged. Both callbacks should call the wrapper. I'm leaving demangle itself as it is in case something else wants its plain behaviour; that needs a check. Names with other prefixes, such as C symbols or "_GLOBAL__" style ones, now pass through untouched, which is probably correct. A test should check two things: a plain "f" prints as "f", and a mangled "_Z1fv" still demangles to "f()".